The two transaction lookups, `get_transaction` and `get_transaction_ex`, each fill in the same members of their kind records by hand: kind code, class number, field count, kind number and name. The extended record adds only `extra1` and `extra2`. Because the shared part is written twice, any fix to how a kind is described has to be made in both places, and the two lookups could quietly drift apart. I want both lookups to fill their common members from one place. Behaviour callers see must stay exactly the same.

Today `get_transaction` and `get_transaction_ex` both call `usable_kind` and then do the same work on their output record. Each clears the record with `memset` and sets `kind_code`, `class_number` (class index plus one), `field_count` and `kind_number`, all taken from the `KindRef`. Each then copies the name with `copy_bounded`, stopping one byte short of `sizeof name` so the cleared last byte stays a terminator. The extended variant also sets `extra1` and `extra2`. The two record types are separate structs, so a plain function taking one of them cannot serve both.

A small function template over the record type fits that. It needs only the members to exist under the same names, and `sizeof r.name` adapts if the name arrays differ in size. I'd rather not have one struct inherit from or embed the other, because that would change public record layouts. I also don't want to fill the basic record and then copy it into the extended one, because that assumes matching member order and padding. The template clears the record first, so the extended function has to set `extra1`/`extra2` after calling it, or the clear would wipe them. The null-pointer and `usable_kind` checks stay ahead of the call, as they are now.

Nothing outside these two functions has to change. A test should check that both lookups return the same kind code, class number, field count, kind number and name for one transaction. It should check that the extended lookup still carries the extras, and that a maximum-length name stays terminated. It should also cover the case where the output record starts full of garbage and every unset byte comes back zero.